The file manager tests catch thrown errors by hand in several places. Each one writes its own try/catch, cuts the message to its first line in its own way, and reacts differently when nothing is thrown: some call FAIL(), and one returns a placeholder string. The same pattern is repeated across the XML, zip, real-file, resource and engine tests. I want these tests to check thrown messages in one consistent, short way. I also want the file manager suite to fold its tiny single-assertion tests into the related tests, so that it reads as a set of distinct behaviours.

Right now this suite checks failures in three different shapes. `startError` builds a `cFileManager` inside a try block. In the catch it checks that no manager exists and returns `firstLine` of the error, and if nothing is thrown it returns "no error". `MissingNameRaisesItLowerCased` does its own try/FAIL/catch and compares `firstLine`. `UncreatableFileRaisesTheGivenName` cuts the message with `substr(0, find('\n') + 1)`, so its expected text carries a trailing newline that the other tests do not have. These are three ways to say "this call throws this message", and the same shapes appear in the XML, zip, real-file, resource-cache and engine tests.

I'll use one shared test-support helper that runs a lambda, catches the thrown `String`, and returns its text. A flag asks for the first line only. Callers that need the whole stack, such as the resource and engine tests that compare every frame, leave the flag off. The file manager cases all want the first line, so they pass true. With that in place, `firstLine` has no callers and goes. The uncreatable-file expectation loses its trailing newline, because the helper strips at the newline the same way the others do. I still need to check what the helper returns when nothing is thrown. It should be some text that cannot equal an expected message, so a call that no longer throws fails loudly instead of matching.

One detail in `startError` matters. Today `EXPECT_FALSE(cFileManager::exists())` runs only inside the catch, so it is skipped when construction succeeds. If I move it after the helper call, it runs every time. That is correct either way: the manager is a local inside the lambda and has been destroyed by then, whether or not it threw. So the check gets stricter without breaking any path.

The second part is consolidation. `RemovingACommonOnlyFileForgetsIt` builds its own fixture only to save, check presence, remove twice, and check absence. That fits at the end of the later-package test, which already removes a created file to uncover a package copy, so I'll append it there and rename the test to say it also forgets. `RootKeepsItsCase` becomes one line at the end of the mixed-case test, with a streamed message explaining it. The separate `isExist` checks inside the case loop are dropped, because reading the content by each spelling already shows the file is found. `DotNamesAreNeverIndexed` joins the listing test: the listing test already writes `p/.e`, so it also writes `.git/config`, `.hidden.txt` and the common `.secret`, and then checks that none of the four exist. This adds `p/.e` as a direct index check, not only a listing check.

A few single assertions go away in the merge. These are the `isExist` right after saving `only.txt`, the one between the two removes, and the `sys/settings.xml` probe in the root test. I accept this because the saved file is then removed and checked. The settings probe was only a sanity check that the root resolved, and the content reads in the same test already exercise that root.

The tests should still pin down the following. Missing names are reported lower-cased. Uncreatable paths are reported with the name exactly as given. Startup failures leave no manager behind. Dot names are neither listed nor indexed. The root keeps its case. Removing a player-only file makes it disappear, and removing it a second time does not throw.